The standalone simulated instrument, which prints its serial port on the first line and runs for a set number of seconds, builds its stored-test memory with its own private copies of the byte-packing helpers, the 0xC00000 base address and a hand-assembled directory block. The protocol tests carry a nearly identical set of helpers of their own. Two hand-kept descriptions of one memory layout can drift apart without anyone noticing. The simulator should share the tests' single description of the stored-test layout, and the tests it serves should behave exactly as before.

This program fills the simulator's memory with three stored tests. It writes a 512-byte directory at block 0. The directory has a version word of 1, 8 slots, 5 blocks per test, first block 1, and presence flags for slots 0 to 2. Each slot then gets a five-block record holding a header string and 1200 big-endian 16-bit counts starting at offset 160. To do this it keeps its own Put32 and Put16, a Base of 0xC00000 and an Address(block) helper. The protocol test file has a MemoryImage struct with the same Put32 and Put16, the same BASE and Address, and a Directory(slots, blocksPerTest, firstBlock, present) builder that writes exactly the fields this file writes by hand.

I am moving MemoryImage into its own header so that both places can include it. The simulator then calls MemoryImage::Directory(8, 5, 1, {0, 1, 2}), MemoryImage::Address and MemoryImage::Put16, and the private copies go away. I am not using MemoryImage::Record for the records. It fills the bins with (countBase + bin*7) % 1000, whereas this file draws a peak that shifts with the slot so that a viewer shows recognisable curves. So the record loop stays here and only its Put16 and Address calls change. The new header keeps the static member functions as they are, so the test file only needs to include it and drop its local struct. The new header also needs the build files to list it, which I still have to check.

The argument order of Directory matters: slots first, then blocks per test, then first block. A swap would still compile but would corrupt the layout. The bytes written must stay identical: version 1 at offset 0, slot count at 4, 16-bit sizes at 8 and 10, and presence flags from offset 12. A quick check is to run the simulator and upload. It should still produce three tests with the same headers and peaked counts, and the existing upload tests should pass unchanged against the shared header.